Widget pixels and world coordinates disagree by one pixel. Converting a pixel to world and back does not line up with the GL window convention, so a box fitted to the frame lands one row off. Fitting the view to a data set whose entities have all been deleted does nothing, even though the set still has a layout box it could fit to. Pixel-to-world and world-to-pixel should use one consistent, documented convention. Callers that already hold GL window coordinates should be able to unproject them directly. Fitting an emptied data set should use the box it last had.

Today pixelToWorld flips y as h - y, and worldToPixel returns h - win.y. So widget row 0 maps to window y = h, which is one past the top row, and a pixel's position is its top edge rather than any stated corner. I want widget pixel (x, y) to mean window coordinates (x, h - 1 - y), the lower-left corner of that pixel. worldToPixel then needs the same h - 1 so the two stay inverses. I will move the unprojecting body into a windowToWorld that takes GL window y directly, and make pixelToWorld a thin wrapper around it. Callers like the scaffold drag and the mouse-location readout in OGLWidget can then pass x, viewportHeight - y themselves instead of going through worldPointAt. The scaffold drag should also zero its z. Tests must pin the changes: the fitted corner becomes 399 instead of 400, the round-trip y formula gains the -1, and the scaffold drag lands one pixel (0.01) higher.

fitViewToData currently bails out when entityCount() is zero. I will drop that check and keep only the null check. computeBoundingBox probably leaves the old box in place for an empty set, so the view fits to it. A box that gives no usable zoom still makes fitViewToLayoutBox return false. A test should delete every entity after a box has been computed and check the resulting pan and zoom.